Iterative solves on several threads still spend much of each iteration on overhead. Every vector kernel seems to start its own threads, and each iteration walks the same vectors several times in separate passes. The scaled symmetric product also needs to be right for entries stored below the diagonal. I want multithreaded solves to run faster with results unchanged. For a given thread count the bits must repeat exactly, whichever thread does which piece of the work, and updates must still match the one-thread results. Wrong sizes and non-finite values must be handled as they are now.

Today a threaded sum such as cTwoNorm or cDot splits the vector into exactly `threads` contiguous parts. It sums each part and adds the partial results in order. The test in ThreadedVectorKernels rebuilds that split by hand and checks that the result repeats by calling the kernel twice. QMR's iteration calls cScaleSecondAndAdd followed by cTwoNorm on the same vector. It calls cScaleAndAdd, cAdd and cScale back to back, and calls cDot(v, v) again at the top of each step. Each of these is a separate pass over memory, and probably a separate round of thread start-up.

I plan to keep one team of threads alive for the whole solve and let kernels called inside it hand their parts to that team. Once members take parts dynamically, a one-part-per-thread split balances poorly. Its bits would also be tied to which thread ran which part. So sums will be cut into four contiguous parts per thread, summed in a fixed order. The partition then depends only on n and the thread count, never on who runs a part. That keeps the result bit-exact for a given thread count, both inside a team and outside one. The existing test needs its hand-built split changed to 4 * threads parts. Its second-call repeatability check should become repeated calls inside a team. The edge cases to keep are n = 0 and n smaller than the part count, where some parts are empty.

To cut passes I will add fused kernels for the patterns the iterations use. One does two scaled adds with the squares and norm of the second result. Others are a scaled add that also returns a norm, a scale-second-and-add with a norm, and a scale with its dot product. The last does d := s*p + c*d, then x += d and v := c2*v, returning v^T v. The alternative is to inline loops in each solver, but the sums would then drift from the standalone kernels. Instead, every fused kernel must give, entry for entry and sum for sum, the bits of the separate kernels it replaces. The test compares them against those kernels at n of 0, 5 and 70001, at 1, 3 and 8 threads, both inside a team and outside one.

The scaled product on the packed copy needs care. An entry stored below the diagonal adds into an earlier y_i. So scaling y_i by d_i, and testing it for not-a-number before falling back to standard complex arithmetic, can only happen after all rows are done. The 2-by-2 case [[4,1],[1,9]] with the 1 stored at (1,0) should give D*A*D*x = (7/6, 7/6), the same result as the three separate steps. A case where x_1 = (inf, inf) reaches y_0 only through such an entry checks that the NaN recovery still happens.

The scaled product reads the work vector, not x. A column beyond the rows therefore has to lie inside the work vector, and should throw std::out_of_range otherwise, as cMultSym already does. That must hold however long x and y are. With a longer work vector the product should run.

For the team itself I want a test that 97 parts across 200 jobs each run exactly once. It should check that a kernel called inside a part gives the same bits as outside, and that an exception thrown by the solve comes out after the team ends. A later team must still work. The thread-count helper should map 0 and 1 to one thread and cap large requests at the available processors. The solver frame will probably also need to print the effective thread count when it is lower than the one requested, since it sets the last bits of the results.